The function that trims a fill path to the rows it will actually be laid in, keptWithinRows, is slower than it should be on large paths. For every run of points it replaces, it builds several small heap-allocated lists just to try a handful of candidate ways from one point to the next, and the check on those candidates copies them again. On paths with many runs this is a lot of needless allocation in a drawing hot path. The trimmed paths must come out exactly as they do now, point for point, while the per-run work allocates nothing.

Today, for each run that keptWithinRows can replace, the code builds a `ways` vector of vectors. When `from == to` it holds one empty way; otherwise it holds four: straight to `to`, or by way of `{from.x, beyond}`, `{to.x, beyond}` or `{from.x + 1, beyond}` and then to `to`. For each way it makes another vector starting with `from`, appends the way, and passes it to keptAsGiven. That function copies `before`, the points and `after` into a fixed array of six and checks that no point repeats the one before it and that none would be dropped as carried on. The first way that passes is copied into `chosen` and a separate `found` flag is set. That means several heap allocations per run, all of them throwaway.

Every candidate is tiny and has a fixed size: `from` plus at most two more points. I want to keep each way as a fixed `std::array<GridPoint, 3>` that starts with `from`, inside a `std::array` of four, and have keptAsGiven take a `std::span<const GridPoint>`. Each candidate then becomes a view of the right length. That is 1 when `from == to`, 2 for the straight way (`{from, to, to}` with only two points used), and 3 for the detours. When `from == to`, only the first way is tried. In keptAsGiven I rename the parameter to `seq` and the local array to `all`. The array of six still holds the most it can get: one `before`, three points and `after`.

Because every way now includes `from`, `chosen` is never empty once a way has been found. So an empty span can mean "nothing found", and the `found` flag goes away. The append into `kept` has to skip that leading `from` by starting at `chosen.begin() + 1`. For the run that comes back to `from`, this appends nothing and still sets `cut`, which is what the old empty way did. The order of the candidates is unchanged, so the same way wins.

One lifetime point needs care. `chosen` views storage in `ways`, which lives in the same block where `chosen` is used, so the span never outlives what it points into. I considered keeping the vectors and only reserving their capacity, but that still allocates, and the shapes are known ahead of time, so fixed arrays are simpler. When no way passes, the fallback of copying `path[i+1..j]` into `kept` stays as it is.

Tests should check that keptWithinRows gives the same output as before in these cases:
- a run whose end equals its start is dropped whole;
- a plain straight cut across;
- each of the three detours through a point beyond the rows, chosen in order;
- a run where no way is kept, so the original points are copied;
- the first run, where `before` is null;
- the last run, which closes back to `path[0]`.